The internet links list, the suggestions title and the suggestions address are global state that keeps whatever an earlier run or test left in it. Tests need to put these back to their starting values and check that nothing leaked, as the rest of the program's global state already allows.

Right now the file holds three globals. EnlacesInternet starts with a single placeholder entry, "..." with an empty address. TituloSugerencias starts empty. DireccionSugerencias starts as CorreoFabricante. BorrarEnlacesInternet only trims the list to one entry, so it does not bring back the placeholder's text or the two strings. Other modules are now registering a PiezaEstado, which has a name, a reset lambda and a fingerprint lambda. This file should register one too, so that the shared reset mechanism also covers language links and the loop in tests stays complete.

I am not going to call BorrarEnlacesInternet from the reset. The reset instead assigns the same values the initialisers use. The fingerprint hashes the title, the address and each entry's titulo and direccion through Huella, the way some of the other pieces do. I name the piece "enlaces". Another file uses kEnlaces too, but that one is labelled "manejador de enlaces" and both sit in anonymous namespaces, so the two should not clash. One thing to check: CorreoFabricante has to be initialised before the reset runs. That is probably fine, because the reset runs later and not during static initialisation. A test should change all three globals, reset them, and check that the fingerprint matches the one taken at start-up.